When the tool runs in quiet mode, child processes whose stdout or stderr are set to inherit still write directly to the terminal. This defeats the point of quiet mode and clutters the output. In quiet mode, a child's inherited output should be held back and kept with the target's report rather than printed. Streams that a caller explicitly captures or redirects should behave exactly as they do today.

Today `run` forks and executes the command using whatever `Streams` the caller passes. Any stream marked `Output::Inherit` shares the parent's file descriptors, so the child writes straight to the terminal no matter what the output layer's quiet setting says. I don't want every caller deciding for itself, so I'll do it at the single entry point. I'll move the existing body into an internal `run_as_asked` in the anonymous namespace. The public `run` will check `out::quiet()`. When quiet, it copies the streams, turns each inherited out or err into `Output::Capture`, runs the child, and passes the captured text to `out::keep_child_output`. I'll use `std::exchange` so the caller gets back an empty string instead of output it never asked for.

Edge cases matter here. Only out and err are rewritten. Stdin stays as it is, so an interactive child still reads from the terminal. Streams the caller already captures are returned untouched, and on failure the error is passed through before anything is kept. Stdout and stderr are kept in two separate calls, so their interleaving is probably lost. I think that's acceptable for a report. The output layer needs `quiet` and `keep_child_output` to exist, which I still need to check or add. A test should run a child with inherited streams in quiet mode. It should assert that nothing reaches the terminal, that the text ends up in the kept output, and that `Completed::out` and `Completed::err` are empty. It should also assert that capture-mode callers are unaffected.